Quick scores, which we use to calibrate significance over many random sequences, always run the single-precision kernel. For local alignments, meaning local start and local end, this leaves throughput unused. Scores and penalties could be scaled and rounded to 16-bit integers, which fits four times as many lanes per vector as doubles. The wanted outcome is faster local quick scores whose values are exactly those of the scaled and rounded problem. Where the scaling or the 16-bit range cannot hold the problem, the result should still come from the floats. The behaviour must be the same on every kernel and pinned down by a test.

Right now quick_score builds a float job from the QuickProfile's table and runs the quick kernel picked for the profile's length. The result differs from align() only by float rounding and by tie-breaking between paths. For a local alignment every cell is bounded below by a restart at 0, and the profile's scores are usually small, so 16-bit saturating arithmetic can represent the whole recurrence if scores and penalties are multiplied by a suitable scale. I want that scale to be a power of two, so that multiplying and dividing by it are exact. Then the quick score equals the rounded problem's exact score divided by the scale. The scale should bring the largest score in magnitude to between 512 and 1024, which leaves headroom up to INT16_MAX.

I could quantize at query time. The better choice is to keep quantization in QuickProfile, which is built once and reused across many sequences, and to store a padded int16 table next to the float one. The short path has to give up and fall back to floats in several cases. It does not apply when the alignment is not local both ways, or when the scale is 0 because scores are not finite. It also falls back when a penalty is negative or scales above kShortPenaltyLimit, or when the profile is too long for 16-bit step numbers. The result is suspect when the best score exceeds INT16_MAX minus kShortScoreLimit, because any cell can be at most the best plus one score, so below that ceiling nothing has saturated. A best score at or below 0 is also suspect, since the borders saturate low and whether any cell took a pair at all is then unclear.

The kernels need a short variant: a scalar ops type with saturating add and sub, plus the vector versions, which probably still need a look per architecture. The workspace needs a short kernel pointer and short edge buffers. The short kernel should pick a lower strip height for short profiles in the same way the quick kernel selection does. The header comment on quick_score must describe the new behaviour.

The test should round the random cases' scores and penalties by hand, with free ends set on all four sides. It compares quick_score against the reference engine's exact score on that rounded problem divided by the scale, whenever that score lies in (0, ceiling]. It should require that a substantial number of cases are actually compared, so that it does not pass vacuously. A second case, 600 pairs scoring 10 each, pushes the scaled score past INT16_MAX and must return the exact float-path score.